When alternate tech levels are switched on, saving the map writes the alternate-scale letter in place of each star's real tech-level code. A saved file, or a copy of a star, should always keep the real code, whatever scale is being used for display. Then switching the scale on never changes the data itself.

At present, the TechLevel property is streamed through TStar::TechLevel, and that reading applies the alternate scale when UseAltTL is set. A star stored with "5" therefore goes out as "C" if TLAltValue maps 5 to 12. BuildSelectedUniverse works around this by using a scoped guard that turns UseAltTL off on the source universe while stars are copied, then restores it afterwards. That patches one path only. Plain saves, CloneObject and any other streaming still leak the displayed value. Rather than adding more guards, I'll point the property's getter at StoredTechLevel, so every write and copy takes the real code at its source. The guard in this file then has no purpose and should go. A file can also carry UseAltTL itself, so OpenMap should reset the switch to off after loading, and a loaded map then always starts with the real scale.

The tests need to cover these cases. With UseAltTL on and 5 mapped to 12, TechLevel() still reads "C" while the stream holds "5", and a cloned star's StoredTechLevel is "5". A map file whose header sets UseAltTL to True opens with the switch off.